Test fixtures that change the global run settings each save and restore them by hand, and they do it in different ways. Some copy the whole settings in SetUp and copy them back in TearDown. Some reset only a few fields. One standalone test restores at the end of its body, which an early return skips. Each fixture, including the header-rule and transfer fixtures here, should get its settings back by one shared, automatic mechanism, so that no test leaks changed settings into the next.

Right now HeaderRulesTest keeps a run::Settings copy, fills it from run::g_settings in SetUp and assigns it back in TearDown. TransferTest does the same, restoring after testsupport::detach_socket_pair(peer). That pattern is repeated across many test files with small differences. Some fixtures, like the message and title tests, only zero out verbosity or no_ps rather than restoring everything. Code that fails before the restore line runs, or a fixture that forgets one field, leaves altered global state behind. I want a single RAII guard in the test support code that takes a copy when it is built and assigns it back when it is destroyed. Each fixture then holds one as a member. A destructor runs on every exit path, and no copy step needs repeating in each SetUp.

Member order matters. In TransferTest I declare the guard before TempSite site. It is then built before SetUp and destroyed last, after TearDown has detached the socket pair and after the site is gone. The paths in g_settings point into that site, but nothing reads them once the test has finished, so restoring afterwards is harmless. SetUp no longer copies the settings, and TransferTest's TearDown shrinks to the detach call. HeaderRulesTest no longer needs a TearDown at all. The same swap applies to the other fixtures and to the fetch support state, which holds an optional guard. A useful test runs a case that changes several settings fields, then checks in the next case that they are back to their defaults.